The serial layer only runs on POSIX today. Its platform interface still carries assumptions that do not hold on Windows. The serial port code keeps its read and write time-outs to itself. The tick counter reads the standard library's steady clock directly. "No port" is written as INVALID_HANDLE_VALUE, a name that <windows.h> defines itself as a macro. The serial code needs to build and run on Windows with the same time-out behaviour and the same millisecond tick as on POSIX. This matters so that one core can serve both systems without per-platform drift.

The platform header now describes an open port as a std::intptr_t Handle, with INVALID_HANDLE_VALUE (-1) meaning none. The read and write time-outs live as private constants in an anonymous namespace in the serial port code: a 50 ms interval, 10 ms per byte plus 50 ms total for reads, and the same totals for writes. The tick source falls back to a std::chrono::steady_clock helper that truncates to 32 bits. On Windows the port itself has to carry these time-outs through COMMTIMEOUTS, set when the line is configured. That means the numbers must be visible to the platform layer, not only to CSerialPort. So I move them into serial_platform as inline constexpr values. The serial port code picks them up with using-declarations, which leaves its arithmetic untouched. I also state in the ConfigureLine comment that it applies them "where the system keeps them with the port", which is true on Windows but not for termios.

I give the "no handle" value its own name, NO_HANDLE = -1, inside the namespace. I do not rely on INVALID_HANDLE_VALUE, because under <windows.h> that is a HANDLE-typed macro, not an intptr_t. The old core definition becomes guarded with #ifndef, so a Windows file that includes <windows.h> first keeps the macro. The MessageBox and SendMessage members need the same protection against their A/W macros.

The tick count becomes a platform call, TickCount(), wrapping at 2^32. POSIX derives it from its monotonic Now() divided by NANOS_PER_MS. Windows can probably use GetTickCount directly, which wraps identically. GetTickCount32 still prefers an injected source. Tests should pin down a few things. The time-out constants must keep their values, so per-byte totals for k bytes stay 10·k+50. TickCount must wrap rather than saturate. An injected tick source must still override the platform clock.